The command-line tool can turn files into text, restore them and check them, but there is no way to hand a recipient something that reads the text when they have no Hexquill installed. The project builds a self-contained browser page that restores and converts texts offline, yet the CLI cannot produce a copy of it. Users want a `page` command that writes a copy of that page, named hexquill.html, to the current folder, or to a file or folder given with -o. It should refuse to overwrite an existing file unless -f is given, print the path it wrote, and accept no input files.

Today ParseCommandLine knows three commands. It reads argv[1], sets TCliOptions.ToText and Check from it, and then chooses a usage string, a short-option string, a long-option table and a help text through nested conditionals on those two flags. Anything else is rejected with "unknown command", and the message for a missing command lists only to-text, restore and check. After parsing, FilesProblem insists on at least one file and counts standard-input uses. A command that takes no files has no place in this flow.

I add a Page flag to TCliOptions rather than fold the command into the ToText/Check pair. The page command isn't a variant of reading or writing texts. It copies one installed artifact. A separate boolean keeps the meaning clear. "page" sets ToText false and Page true. Every three-way selection gains a leading o.Page test, so the existing to-text/restore/check branches keep choosing exactly as they do now. I considered an enum for the command, but that would touch every caller that reads ToText and Check. A third boolean tested first keeps the change local.

The command gets its own PageUsage, PageHelp and PageOptions table. The short option string is ":o:fhV". The table holds only output, force, help and version. That leaves out -q and --sync, because the command prints one line and writes one file. The leading colon keeps the same missing-argument reporting the other commands get. The help text has to say plainly what the page is for and where it goes by default: hexquill.html in the current folder, or PATH as a file or a folder. The general help and both command-list error messages also have to name page, or users won't find it.

FilesProblem now returns early for Page. It returns nothing when no files are given and the message "page takes no file: -o names where the copy goes" when some are. A stray argument most likely means the user meant a destination, so the message points to -o. The early return also skips the "no file given" check, which would otherwise reject the plain `page` invocation. Help and version still win over everything, as they already do for the other commands.

Outside this file, main branches on Options.Page before installing the interrupt handlers. It calls WritePageCopy from a new PageCopy unit with the output path and the force flag, then prints the written path. It reports the OutputExists error with a hint about --force. The usage-error hint also has to suggest `hexquill-cli page --help`. The shell-completion command list needs "page" too. Where the build looks for the page and the wording of the not-installed error belong to PageCopy and still need a look there.

A test should confirm that a bare `page` prints "hexquill.html" and that the copy matches the built page byte for byte. It should confirm that `-o send`, with send an existing folder, writes send/hexquill.html. An existing file must stay untouched and the run must exit 1 with an error naming the file and --force, while `-f` replaces it. `page a.txt` must exit 2 with the "page takes no file" message. Builds without emscripten have no page, so the test must also cover that case: status 1, a "not installed" message, and no file written.